http_fetch always waits a fixed FETCH_HEADER_TIMEOUT (60 seconds) for the response header, and no caller can pick a different wait. Some callers, probably the F-Prot scanner adapter, need a different wait. Callers should be able to choose the header wait per fetch, and existing callers should keep today's 60-second behaviour without any edits.

Today http_fetch passes FETCH_HEADER_TIMEOUT straight to header_get_reconnect, so every fetch waits the same 60 seconds for the header. A caller whose server answers more slowly, or that wants to give up sooner, cannot say so. A scanner adapter that posts a file and waits for the verdict document, probably the F-Prot one the tests now cover, likely needs its own rule time-out here.

I'll add an int timeout_s parameter that defaults to FETCH_HEADER_TIMEOUT in the declaration, so current call sites keep compiling and behaving the same. A global setting would not work, because http_fetch runs on any thread and different callers want different values. The definition clamps the value: anything at or below zero becomes 1 second, so a zero or negative time-out from a rule never turns into "no wait" or an undefined wait. I'll note the "at least 1" rule in the header comment. A test should check that the default still gives 60 seconds and that a zero or negative timeout_s still gets a 1-second wait. The new caller in the adapter still needs to be wired up.